A slow HTTP request cannot be stopped today: once it is running, the user waits until it finishes or times out, even after closing the waiting box. The request should be able to give up soon after the user asks it to, from another thread, and report no answer.

Right now CurlTransfer::perform hands the easy handle to libcurl and blocks. The only callbacks are onHeader and onBody, so the transfer can only be stopped through them, and they run only when data arrives. A request whose server sends nothing never reaches them, so it cannot be cancelled through the body sink. What fits is a pointer to an std::atomic<bool> owned by the caller, such as the window's waiting box, which any thread may set. The progress callback, CURLOPT_XFERINFOFUNCTION with NOPROGRESS set to 0, is the right hook: libcurl calls it about once a second even when the connection is idle, and a non-zero return aborts the transfer.

The header needs <atomic>, the member pointer set to nullptr by default, and the static onProgress. The callback must treat a null pointer as "keep going". The aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK. I still need to check that classify maps this to NoAnswer, as the header promises, and not to a stop on purpose. A test should set the flag while the server stays silent and expect NoAnswer soon after.